A few spots in the resource-manager test file do not follow the project's formatting style, and the benchmark file has the same kind of drift. Some trailing comments use three spaces before `//` instead of aligning, and one test-table entry packs a multi-statement lambda onto a single line. Reformat them so the formatter leaves the file unchanged and reviews of later changes carry no whitespace noise. Test behaviour must not change.

In the resource-manager tests, the step table in TimedCollectionFreesOnlyAfterExpiryAndTheNextPass puts three spaces before each trailing comment, which does not match the formatter's spacing. In LowMemoryFreesTheOldestReleaseOnePerFrameUntilOneIsLeft, the comment after `first->Release()` does not line up with the comment on the `memory_.bytes` line below it. In ErrorsGoToLogAndMessageBox, the "name taken" case writes a lambda with two statements on one line. The formatter's output for each of these is probably what I should match: two spaces before the comments in the step table, the two consecutive trailing comments aligned, and the lambda broken out with one statement per line inside the braced initializer. The benchmark file's one-line function bodies get the same treatment, with each brace on its own line.

I am not changing any logic. The step times, the expected alive flags, the byte count, the release order and the expected message strings all stay exactly as they are. The comment text stays as well. The real risk is editing by hand and drifting from the formatter again, so I reformat with the project's formatter and check that running it a second time produces no changes. No new test is needed. The existing tests should pass unchanged, which is the evidence that only whitespace and line breaks moved.